The help text for --rate hard-codes "16000, 32000 or 48000" as the engine rates. If the set of configurations the engine supports changes, the help silently goes stale and tells users the wrong thing. The listed rates should come from what the engine actually accepts, so the help always matches real behaviour.

Right now declareOptions builds the --rate description from a fixed literal, while the engine has its own notion of supported configurations through kSupportedRates and isSupportedConfiguration. Those two can drift apart. I'll add supportedRates to the engine support code. It keeps each rate in kSupportedRates that is supported with at least one frame length from 1 to 1000 ms, in ascending order. Then options.cpp formats that vector as a readable list: commas between items, "or" before the last one. That reproduces today's "16000, 32000 or 48000" wording exactly.

I could reuse supportedConfigurationsText instead, but it is multi-line and one rate per line, which doesn't fit a one-line help string. The formatting has to handle a single rate, which gets no separator, and two rates, which get only "or". An empty list would leave "engine rate:  (default...", which is probably not worth guarding. A test should check the help text for the current configuration table, and ideally the joiner for one, two and three rates.